Today the update sequence takes the target profile as an in-out argument, and a front end has to keep that state itself. How restarts are handled is a "follow" flag with two timeouts beside it, and the timeouts mean nothing when the flag is off. A warning about an earlier update that died while writing is only appended to the error text, so no caller can check for it. The result of an update should carry what it learned (the profile, and any unfinished earlier update) as data. The restart handling should be one clear choice. The existing tests should move to that shape.

Right now the test bench's `run` passes its own `channel`, `profile` and `options` into `runUpdateSequence` and returns a `SequenceOutcome`. The profile is a reference that the sequence writes into. `followedUnits` configures restarts by setting `options.restarts.follow` along with `departureTimeoutMs` and `returnTimeoutMs`. The window situations, and the "power-cycled while held" case, then switch behaviour by flipping `follow` back to false and leaving the timeouts in place, unused. For the board left in its bootloader by an update that died, the expected text is the no-connection error with a sentence about the last update at USB port 1-1 appended. That sentence is the only way the test can see the earlier update.

The sequence is moving to a return value, `UpdateOutcome`. It carries an optional profile and an optional `unfinished` record. Restarts become a shared strategy object: `FollowAtPort` holds a `RestartTimeouts`, and `FixedWaits` holds nothing. With that design the follow flag and its timeouts can no longer disagree. The command line builds `FollowAtPort` from its leave and restart timeouts in seconds times 1000. The benchmark now reads the last message from the events' `ended` callback instead of from host show-methods. The bench has to follow the same shape.

I could keep the profile as a member that the sequence mutates, but that would leave the in-out parameter in place just for the tests. Instead `Bench::run` calls `runUpdateSequence` without a profile and copies `outcome.profile` into its own `profile` only when the outcome has one. That mirrors what the window does: it keeps the profile of the last update that got past its connection check. So a run that fails before connecting does not wipe a profile an earlier run learned. I want to state that in a comment, because the conditional copy looks arbitrary otherwise. Every local and `checkCommon` changes from `SequenceOutcome` to `UpdateOutcome`; `checkCommon` still compares `outcome.text` with the last host message.

In `followedUnits`, I replace the three field assignments with `std::make_shared<FollowAtPort>(RestartTimeouts{1000, 2000})`, the same 1000 and 2000 ms as before. Both places that set follow to false now assign `std::make_shared<FixedWaits>()`. The died-while-writing row's expected message becomes `kNoConnectionError` plus '$'. By the test's own convention, that means the text must equal the error exactly, with nothing appended. The earlier-update information no longer lives in the text.

That information still has to be pinned down, so I add one comparison after the end and message checks. `outcome.unfinished` has a value exactly when the unit died and the situation name does not contain "connecting". The rows comment that only a mark past the entry tells of a bootloader. A mark left while connecting therefore must not surface as an unfinished update, and any run where nothing died must not surface one either. Making it an equality rather than an implication also catches a false report in the clean cases.

The existing lock-file checks under `if (died)` stay as they are; they still read the mark through `UnitLock::read`. Elsewhere, the probe's notes stop naming command-line flags and use the renamed fixed-wait and timing fields. I should check that every other caller of `runUpdateSequence` and every `SequenceHost` implementation has moved to `events()` and `ended`. Any host that still overrides the show-methods will probably fail to compile.